The data pane's public widget members still carry form-designer names such as Frame3, Label1, cmbequipo, Label2, PushButton1 through PushButton7, ProgressBar1, Frame2 and Grid1. Because of this, the pane's tests and the main-window tests read as "click PushButton4" or "check Frame3", and the header needs a trailing comment on each member to say what it is. I want the members renamed after what each control does, and every use updated to match. The widgets' object names, their behaviour, their layout and their start state must stay exactly as they are.

The DataPane header exposes its controls as public pointers with designer-style names. The code says what they are only through comments. PushButton2 is "New", PushButton5 is "Open OpenOffice", PushButton7 is "Help", Label2 is the coloured box behind the load button, and Grid1 shows dataGrid(). The tests use these pointers directly. A reader of a line like EXPECT_FALSE(pane.PushButton4->isEnabled()) has to look up the header comment to know it means Save, and that is how mix-ups like PushButton5 versus PushButton6 creep in.

I will rename the members by their role. Frame3 becomes sheetFrame, Label1 becomes sheetSelectorCaption, cmbequipo becomes sheetSelector, and Label2 becomes loadButtonBox. PushButton1 becomes loadSheetButton and ProgressBar1 becomes progressBar. Frame2 becomes projectButtonsFrame. The project buttons become newButton, openButton, saveButton, saveAsButton, openDocumentButton and helpButton, and Grid1 becomes recordsView. Once the names say what each control is, the per-member comments that only named the widget can go. That includes the "// PushButton1" tags on the handler declarations; the note that onSheetChosen reacts to a user's choice only should stay. The comments inside DataPane.cpp that mention Grid1, such as the one on GridLineStyle, should name recordsView instead.

One option would be to rename the objectName strings as well, so the C++ member and the Qt object name agree. I will not do that. The DataPaneTest test looks controls up by object name with findChild ("Grid1", "Frame3", "Ampliador11Holder"), and other code, stylesheets or accessibility tagging may depend on those strings too. So build() keeps setObjectName(QStringLiteral("Frame3")), "Label1", "cmbequipo" and the rest, and only the C++ identifiers change. The drawback is that the member name and the object name now differ. That is acceptable for a pure refactor, and keeping the strings means the findChild assertions still check that nothing visible to lookups moved.

Every use of these members has to follow. That means the DataPane constructor and build(), where helpButton->setEnabled(true) runs after setProjectPaneButtons. It means the destructor, which must still clear the model with recordsView->setModel(nullptr) before deleting m_model. It means the handlers and the main-window test that checks ws.projectPane's start state. That same test also touches other panes that are probably being renamed in the same sweep (toolPane, cataloguePane), so those names must match whatever they become. I still need to look through the ribbon and the main window for any other direct references to the pane's members, because the header says the handlers are public for the ribbon's use.

The tests do not change in meaning, only in names. The start-state test keeps checking that the selector and load button are parented to sheetFrame, that the selector is empty, and that the bar sits at 0. It keeps the palette colours on the pane, loadButtonBox and recordsView, and it keeps checking that the caption text fits its label width. The start-up test keeps checking that only helpButton is enabled after sheetFrame is disabled, and that clicking it opens user-guide.html. The button-state tests after load and after open-document need the most care. Each old number must map to the right new name: PushButton4 to saveButton, PushButton5 to openDocumentButton, PushButton6 to saveAsButton. Otherwise an expected state would silently flip.

If every reference compiles under the new names and every assertion passes unchanged, the refactor is faithful. The findChild checks on the old object names also confirm that nothing visible at runtime moved.